The Connection page of the setup dialog has no way to set up TLS. The settings already carry the TLS mode (plain, TLS from the first byte, or STARTTLS), an extra trusted-certificates file and whether to verify the server's certificate, but a user can only change them by editing the INI file. I want these on the Connection page. There should be a way to browse for the certificate file, and the port should follow the usual 119/563 convention when the mode changes. Each field's limits, lengths and password masking should also come from the settings' own definitions, so the pages and the file cannot disagree.

Today every setup page binds its controls with bind_check, bind_int, bind_uint and bind_text. Each call passes a std::function lambda that returns a reference to a Settings member. It may also pass a Range, a max_length and a password flag. So the Connection page holds its own copies of facts about each setting: news_server is limited to 99 characters, port to 1..65535, the passwords are masked. The Logging page has its 10..32700 capacity, and the Schedule page its hour and minute ranges. The settings code now describes every key in a table of SettingDef rows with kind, default, low/high, edit length and accessor. Keeping a second copy in the UI is how the two drift apart. The TLS fields use_tls, tls_ca_file and tls_verify exist in Settings but no page binds them.

I'll replace the four binders with overloaded bind calls that take a key and look up its row through setting_def. A check box and a combo box each get their own overload. For a line edit, the row's kind decides the path. Text and Secret go to bind_text, with the max length taken from edit_length (negative means no limit) and password echo for Secret. Unsigned goes to bind_uint, and Signed and Flag go to bind_int. The lambdas capture the row by reference. That is fine because the table is a static constexpr array, so the row outlives the page. The range check now always runs against def.low and def.high. Rows built without bounds carry the full int32 or uint32 span, so those fields behave as before, and the refusal message names the row's bounds. Values are written through def.set_number instead of a raw reference. The day check boxes bind through kDayKeys, which the settings code now has to expose in a header rather than keep private. The schedule keys are the file's own names, such as Start_Hour.

I could have kept the accessor-lambda API and only added a combo binder. That would leave the ranges and lengths duplicated on every page, which is the very thing the table exists to end.

The TLS mode uses a QComboBox with None, TLS and STARTTLS, and its index is the stored value. When filling it, I clamp the stored number to 0..count-1 so a bad value in the file cannot leave it at index -1. Modification is tracked through activated, not currentIndexChanged, so filling the form programmatically does not mark the page dirty. propose_port is also hooked to activated. It changes the port only when the text is exactly 119 and implicit TLS is chosen, or exactly 563 and it is not, so a custom port is never touched. STARTTLS counts as "not implicit" and so returns 563 to 119. The CA file gets a Browse button that opens a file dialog filtered to certificate files. It has autoDefault off so pressing Enter in the dialog does not trigger it, and it fills the edit only when something is chosen. The check box reads "Verify the Server's Certificate".

The new controls join set_exchange_order after port, so they are taken last. port_ and tls_ca_file_ become members because the two slots need them. The header has to declare the new overloads and slots and forward-declare QComboBox.

Tests should pin down several things. The combo box fills from use_tls and writes the chosen index back, and an out-of-range stored value clamps. propose_port swaps 119 and 563 both ways and leaves other ports alone. Port, capacity and hour/minute fields still refuse values outside their table bounds with the right message. Password fields are masked, and news_server keeps its length cap. An unknown key should probably fail loudly at construction; that depends on how setting_def handles a miss, which I still need to check.